Reserved-line writes now copy longer plain texts straight into the line's room, not just very short ones. The classic page's table-row room check still budgets for short texts only. It must be brought up to date so that a full row still fits in one reserved line.

In ClassicPage::TableRow, the static_assert budgets kMaxColumns times (kPieceStore plus kVectorBytes), plus kLongestLinkMarkup, against ReservedWrite::kLineRoom. That matched the old ReservedWrite::Text, whose in-place path only took texts of up to 16 bytes. ReservedWrite now copies plain texts of up to kInlineText bytes in place, through CopyPlain and LongerText. So each cell can put up to kInlineText bytes into the room, and the old bound undercounts.

I am recomputing the budget rather than just raising a constant. Each column has one opening of kPieceStore bytes and one in-place text. A value that is a link is written twice, once in the href and once as the link text, so I allow kMaxColumns + 1 texts of kInlineText bytes. Earlier stores are overwritten by what follows, so only the final copy's spill of up to kVectorBytes needs a single allowance. The link markup stays as before. It is still worth checking whether ClassicPage writes any other text in place per row, and whether the comment on the assert matches the new sum.